The message box that draws its own ImGui frames repeats the frame setup and render calls of the ImGui GLFW and OpenGL2 backends. Other code that draws UI frames, such as the overlay tests, needs the same sequence. We want one shared place for beginning and rendering a UI frame, so callers stop depending on backend details that could drift apart.

Right now drawBoxFrame opens its frame with ImGui_ImplOpenGL2_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. Near the end it calls ImGui::Render, then clears the framebuffer after setting the viewport, then passes ImGui::GetDrawData to ImGui_ImplOpenGL2_RenderDrawData. The user-interface module already runs that same three-call opening inside its startup caption-metrics helper. The overlay tests need a frame built the same way too. I am moving the opening into beginUiFrame and the Render-plus-RenderDrawData pair into renderUiFrame, both in the user-interface module. The message box then includes app/userInterface.h alongside imgui.h and drops its backend headers.

There is one ordering detail to watch. ImGui::Render used to run before the viewport was set and the clear happened. Now it runs after them, inside renderUiFrame. That is fine because Render only finalizes the draw lists and does not touch GL state, so the clear still happens before the draw data is submitted. The popup logic and the dismissed flag stay exactly as they are. I still need to check that nothing else in this file depends on the backend headers.